The administrator tests for orders set up their server access as a generic shared connection with a user ID assigned by hand, and insert fixture orders through that shared account. Now that the server restricts what the shared account may do, the fixture must log the chief in properly, and it must seed shop orders with owner rights.

Today the fixture's setup opens the system DB, calls OpenServerConn and then simply assigns gUserID to "chief". The static addOrder helper inserts an NBList1 row for shop7 through gServerConn. On PostgreSQL the shared account now acts for a logged-in member session, so the bare connection with no session secret probably no longer stands for the chief. An insert of another shop's order through it is something the administrator's windows never do and the shared account may well be refused. I therefore replace the manual setup with LogInOnServer("chief"). That helper sets gUserID, opens the connection and, on PostgreSQL, runs the member check to take the session secret. On SQLite it stops once it has opened the connection.

For addOrder I could keep going through gServerConn and widen the server's grants. But that would weaken the restriction only to serve a test. Instead the order goes in through ServerOwnerConnection(GetParam()), which plays the service taking a shop's order. Because GetParam() needs the fixture instance, addOrder stops being static. A comment records why the owner connection is used. The tests that follow should still see these orders through the chief's own session.